The lockstep annealing runs spend too much of their time fetching random numbers. Each run keeps its own std::mt19937 and refills its draw buffer one engine call at a time, and every call does its own state renewal behind a branch, so the compiler cannot vectorise it. Runs also arrive with their random start already drawn by the caller. I want lockstep runs to get their draws much more cheaply, from only a seed per run. They must still produce exactly the same starts, draws, decisions and best solutions as random_solution followed by anneal() with random_engine(seed).

Today each lockstep_run carries a random_engine, and lockstep_run::from_random_start draws the start with random_solution before the run reaches anneal_group. Inside the group, each run's draw_buffer holds 512 draws. When trial finds run.next past size - 2, refill moves the leftover draws to the front and calls engine() for every remaining slot. Each of those calls goes through the standard library's mt19937, which renews one state word per call behind a test. That per-draw cost is what I want to remove. The trials themselves are already laid out so that a run's state stays in registers.

The fix is to produce mt19937 output a whole state at a time. I will add a twister type with a 624-word state, seeded by the standard's initialisation recurrence. Its next_block renews the state and tempers it into 624 outputs. The renewal of word i reads words i, i + 1 and i + 397. I split it into three loops so that no loop has a wraparound inside it: the first block_size - 397 words, the rest up to the last, and the last word on its own, which reads s[0] that has already been renewed. Each loop is then a straight pass the compiler can vectorise. Tempering runs as one more pass. I could have kept the 512-slot buffer and called engine() in a tighter loop, but that keeps the branch-per-word renewal. Making a buffer fill match the state size means every refill is exactly one block.

The draw_buffer therefore owns its twister and is block_size + 1 long. A trial takes one or two draws, and refill fires once next exceeds size - 2. That means at most one draw is left unused, at index size - 1. The new refill copies that leftover, if there is one, to just before the block. It writes the block into the last 624 slots and returns the index of the first valid draw, next - (size - 1), which is 0 or 1. The trial sets run.next from that return value instead of resetting to 0. No draw is lost or reordered, so the output stream stays identical to the engine's.

Drawing the start moves into anneal_group, because the buffer, not a caller-held engine, now owns the stream. I construct the array of buffers from each run's seed through an index-sequence lambda, since draw_buffer has no default constructor. Each buffer starts with refill(size), which gives first = 1. I then build the start from n_bits digits, most significant first, using int_of_draw(draw, 2). I need to confirm that this is exactly how random_solution draws its bits, and that space.rounded_at(start) equals the fo that random_solution reports. This assumes n_bits stays well under 624, so the start's draws fit in the first block. After that, the trial's check takes over.

The start_d and start_fo fields are written back to the runs, so callers still see them. The lockstep_run struct drops its engine and factory and carries a seed, with defaults for the rest. Callers change to brace-initialise from a seed: the thread runner, which gets a seed_for_run helper alongside engine_for_run, the benchmark, and the test.

Tests should pin two things. First, twister blocks equal successive engine() outputs for several seeds, including 0 and 0xFFFFFFFF, across several consecutive blocks, so that the wraparound and the re-renewal are both exercised. Second, the existing lockstep test should also assert that start_d and start_fo match random_solution for the same seed, alongside the end results it already checks.